The "Add or Remove Programs" entry for an installed package stores the uninstaller's path bare in its UninstallString value. When the install folder has a space in it, as under "Program Files", Windows can read the path's first word as the program to run. A different program could then start instead of the uninstaller, or the uninstall could fail. The registered uninstall command should be the uninstaller's full path in double quotes, the way the rollback command line already is.

Today RegisterUninstaller writes the display name and then writes UninstallString from UninstallCommandLine(UninstallerPath()). The tests here expect that value to equal the bare path, for example dest_ plus "Uninstall.exe". RollbackCommandLine already quotes the path and appends " /u". ParseUninstallCommand already accepts a quoted program path followed by switches, so the uninstaller reads a quoted command line correctly. The cause is only that UninstallCommandLine returns the path unquoted.

I could add the quotes at the point where RegisterUninstaller writes the registry value. I would rather make UninstallCommandLine itself return the quoted form. That way every caller that builds a command to launch gets a correct one, and it matches RollbackCommandLine and the new silent command line with " /S". Some callers may really want the bare path. For those I keep an explicitly unquoted variant instead of quietly changing what they receive. Each caller of UninstallCommandLine still needs a check, to confirm it is launching a command and not comparing or displaying a path.

UninstallString still goes through SetStringValue, and the tests show it is still cut to 259 characters. The opening quote now counts toward that limit, so the long-path expectation becomes the quote, "C:\", and the d's together, cut to 259 characters. The closing quote does not survive that cut. I update the expectations in UninstallEntryNamesCompanyProductAndTheUninstaller and InstallationFreezesTheLogIntoTheUninstaller to the quoted form. The end-to-end installation test should expect the quoted uninstaller path as well. The interface test should check that UninstallCommandLine quotes a path that contains a space, and that RollbackCommandLine is unchanged.